When the author's repository keeps pictures as git-lfs pointers, our history treats a picture as changed whenever its bytes no longer match the pointer text stored in the newest version. This happens, for example, once git's index stops vouching for the file. A new version then records the picture's full bytes where the author's git keeps a pointer. Undoing back to a version that held pointers is also wrong: it records the bytes, and it must never write a pointer's text over the picture it names. A picture that matches its pointer's SHA-256 and size should count as unchanged, and the version should keep the pointer.

Today `folderNow` hashes each file it reads and records that hash as the file's object. When `keepBytes` is set and the repository lacks that object, it also queues the hash into `toStore`. Nothing asks whether what the newest version holds at that path is a large-file pointer. If the newest blob is a git-lfs pointer and the folder holds the real picture, the hashes differ, the file counts as a change, and the next version replaces the pointer with the picture's raw bytes. The author's `git status` would then disagree with us. The disabled test `ALargeFilePointerStaysOneWhenTheIndexNoLongerVouches` pins exactly this.

I want to fix it where the folder is read. While scanning, I note each file whose newest version exists under a different object, whose newest blob is small enough that `GitLargeFilePointer::mayHoldOne` allows it to be a pointer, and which is not a book file. I remember its path and the stamp it was read with. After the loop, a new `keepLargeFilePointers` reads all those blobs in one `GitBlobReader::readWhole` call rather than one git process per file, and parses each as a pointer. When the pointer `standsFor` the file, judged against the stamp it was read with, the folder's entry takes the newest blob's object and size. A file that changed after it was read is therefore not vouched for by a stale check. I could run the author's clean filter instead, but git-lfs may not be installed. Checking the SHA-256 and size myself depends only on the pointer's own text.

Because an entry's object can now be swapped after hashing, `toStore` cannot be filled inside the loop. I move that step after `keepLargeFilePointers` and walk `now.files`, storing only objects the repository lacks and that are not already queued. A kept pointer is presumably already present, since it is the newest version's blob, so its picture's bytes are no longer stored for nothing.

Restores raise a second case. Undo can bring back a version whose pictures are pointers over a newest version that recorded the bytes, for instance after `git add --renormalize`. The restore side skips writing such pointers and remembers them in `pointersLeft_`. The commit that records the restore must still hold the pointers, yet `folderNow` compares against the newest version, which holds bytes, so it would keep the bytes. I therefore split `commitBook` into `commitWith`, which takes extra pointer files. For each one the folder still holds under a different object, it reads the pointer blob, parses it, and checks `standsFor` against the entry's `settled` value before recording the pointer's object and size. `commitBook` passes an empty set, so its behaviour is unchanged. The restore commit path probably needs to pass `pointersLeft_`, and that still needs a look.

The edge cases are all skipped rather than failed. A path absent from the newest version, a blob the reader did not return, text that does not parse as a pointer, and a file whose digest or size differ all keep the hashed object. Book files never count as pointer candidates.

For tests, I re-enable the disabled test, which checks that pictures are never overwritten and that `git status --porcelain` through the lfs filter comes back empty. A new test commits a picture through a fake lfs clean filter and then renormalizes it to its bytes. It then undoes and expects the picture's bytes to remain, `HEAD` to hold the original pointer text, and `status` to be clean.